A fetched page's whole body is held as raw text until the fetch ends, then converted (GBK to UTF-8 when asked) into the page's result in one more full pass. Large pages briefly need two full copies in memory. The result should instead be built as the body arrives, and the job should hand over the finished result.

Right now FetchJob keeps a std::string m_body. Finish moves it in under the mutex, keeping only the first call. Deliver moves it out and calls m_done outside the lock. The report callback then runs a ResultEncoder over the entire body and swaps the string away. Since the transfer will now feed its encoder chunk by chunk, the job only needs to carry the encoded result. So the stored value, Finish, Deliver and the Done signature all become a QByteArray payload. That lets the encoder's output move straight through to JsResultCall. Keeping std::string would force a conversion copy at each end. The locking, the first-call-wins rule and the move-out in Deliver stay as they are.

Callers of Done must change too, including the test helper. That helper probably has to base64-decode the payload to compare text. A test should pin down that GBK bytes split anywhere across chunks of one to three bytes still arrive whole as UTF-8, with line feeds dropped.